Every monitor and link dialog carries its own small helper for showing a message box: one shows with a chosen icon, one warns, one asks OK/Cancel, one shows errors, one shows communication errors. Each of them repeats the same call into the platform message service with slightly different defaults. Because of this, the same kind of message can end up with different icons or buttons depending on which file shows it. The messages are hard to audit. Please have all these dialogs state each message's text, caption and icon at the point where it is shown, in one uniform form. The wording, captions and icons users see today must stay exactly as they are.

In this dialog file, the anonymous namespace defines a `show(text, caption, icon)` helper that forwards to `platform::messages().show` with `MsgButtons::Ok`. `errorBox` wraps it with `MsgIcon::Error`. The time-out notices in `connected`, `forceBit` and `btnStartMonitorClick` call `show` directly with `MsgIcon::Warning`. The other dialogs repeat this pattern: `warn` in the force on/off dialog, `ask` in the remote run/stop code, and `showError` and `showCommunicationError` in the clock dialog. Each of these helpers quietly fixes an icon or a button set, so a reader can't tell what a message looks like from the call site.

I want one value that holds text, caption and icon, plus free functions in `platform/Box.h`: `say` for an OK-only box and `askOkCancel` for a confirmation. Each call site then spells out the icon it uses. The link commands already pass brace-initialised boxes to `failCommand` and `requireTypeMatch` through `LinkBox`, and some of those omit the icon. I'd rather have those use the same `platform::Box` than keep two near-identical types. That raises one edge case: any `LinkBox` that relied on a default icon must now name it explicitly. For example, `kCommunicationError` and the time-out and type-match boxes become `MsgIcon::Warning`. Before fixing that default I still need to check what `LinkBox` actually defaulted to, so that no icon changes. A box that deliberately has `MsgIcon::None`, like the external-memory type error, stays as it is.

Across these files, every message's text and caption must stay byte-for-byte the same, including the odd "Hexiadecimal"-style spellings in this file. Only the routing changes. `errorBox` keeps its default "Error Message" caption. A test should pin down that `say` calls the message service with OK buttons and the given icon, and that `askOkCancel` returns true only on `MsgAnswer::Ok`. A fake message service could also check that the time-out box in `connected` keeps the Warning icon and one of its two captions, depending on `plainTimeOutBox`.